Statements that the warehouse keeps running never end on the client side. The connection keeps polling the result address until the warehouse says the statement has finished, so a stuck or runaway query hangs the caller and keeps using warehouse resources. The connection options already carry a statement timeout, but it has no effect on this wait. I want that timeout enforced. When it runs out, the client should ask the warehouse to abort the statement and raise an error that carries the query id and SQLSTATE 57014 (query canceled), so callers can tell a timeout apart from other failures.

Right now `run_statement` posts the query with a fresh `requestId` created inline by `internal::uuid4()`. It then passes the envelope to `wait_for_result`. That loop keeps going while `still_running(envelope)` holds. Each pass it sleeps with a delay that starts at 50 ms and doubles up to 1000 ms, then GETs the `getResultUrl`. The loop has no exit except the warehouse reporting completion or a missing result URL. `rest_->options().statement_timeout` exists but nothing in this path reads it, so a long statement waits forever.

I'll compute a steady_clock deadline in `run_statement` before the initial call, so the time spent in the first request counts toward the limit. I'll also keep the request id in a local so both the call and the abort can use it. `wait_for_result` takes both. I check the deadline inside the loop, after validating the result URL and before sleeping. That way an already-finished first answer is returned even if the deadline has passed, and we never start another sleep once the limit has passed. I use steady_clock rather than system_clock so wall-clock jumps can't shorten or stretch the timeout. Another option is a per-request HTTP timeout, but that cuts off only a single poll, not the whole wait, and it would leave the statement running on the warehouse. An explicit abort is the point.

The abort needs two routes. When the running envelope carries a `queryId`, I post to `/queries/<id>/abort-request`, with the id URL-encoded. When the id is empty, I fall back to `/queries/v1/abort-request` with the `requestId` in the body. The abort is best effort and `noexcept`. A failed envelope or a thrown exception only logs a warning through `platform::log::warning`, so the caller still gets the timeout error rather than an abort failure. That needs the log header. After aborting I throw a `SnowflakeError` with SQLSTATE "57014", the query id, and a message giving the limit in seconds as a double. I also hoist the `queryId` lookup so the missing-URL error reuses it.

Edge cases to keep in mind. I'm assuming a zero timeout isn't used to mean "unlimited"; if it were, the deadline would already have passed at the first poll, so I should check how `statement_timeout` defaults. A statement that finishes on the very poll after the deadline still returns normally, because the check happens only while the envelope is still running. File-transfer statements go through the same path and get the same limit.

Tests against the fake warehouse should cover several things. A statement kept running past a short timeout raises SQLSTATE 57014 with the query id. The abort endpoint gets hit: by query id normally, and by requestId when no query id is given. A failing abort still produces the timeout error. A statement that finishes in time is unaffected. The fake server is also gaining token lifetimes for session and master tokens, which probably supports related expiry tests, but I'll leave that separate here.